Looking up a serial in the CRL serial index returns a plain int that means two different things. It is either the entry's reason code or a magic negative value meaning "not listed". Callers have to know that sentinel and keep it apart from the "listed but no reason" value, and it is easy to confuse the two or treat the sentinel as a reason. I want each lookup to say clearly whether the serial is listed and, separately, what its reason is. A listed entry with no reason must never look like an absent one, and the hashed lookup and the full scan must keep giving the same answer.

Right now `SerialIndex::find` and `SerialIndex::scan` both return `int`. It is `reason_of(s[0])` when a record matches, and `kNotListed`, defined as -2, when nothing matches or the key cannot be made. The reason space already has its own "none" value, `kNoReason`, so the return type packs presence and reason into one integer with two special negatives. The tests show the hazard: the many-serials test computes `n % 12 - 1` and compares it straight against the result, so any mistake in the sentinels would quietly compare as equal or unequal without the types helping.

I will return a small value type that carries a `listed` flag and a `reason`, with a defaulted `operator==`. I am not using `std::optional<int>` because an explicit flag reads better at call sites, and a plain aggregate can be a `constexpr` constant. `kNotListed` becomes the default-constructed value, which is not listed with reason `kNoReason`. A `listed(reason)` helper builds hits. With the defaulted equality, a not-listed result and a listed-with-no-reason result differ only in the flag, so they never compare equal, which is the point. Every return in `find` and `scan` wraps `reason_of` in `listed(...)`. The early returns for an empty table or an unmakeable key stay `kNotListed`.

The tests' `expect_answer` helper now takes the found type. Each expectation that used a bare reason becomes `SerialIndex::listed(...)`, including the crowded-partition case where odd serials are listed with `kNoReason`. That case pins down that listed-without-reason is distinct from the unlisted serial 8001. The checks keep asserting that `find` and `scan` agree, that the first entry in a crowded partition wins, and that over-long keys are never listed. Anything else that consumed the old `int` result, probably the CRL search path that fills in certificate status, still needs a look so it reads the flag rather than comparing against -2.